The bytes that signatures over a user ID hash (0xB4, the ID's four-byte length, then the ID) are written out by hand in the verifier, in the self-signature builder and in tests. These copies can drift apart and break verification. One shared way to feed a user ID to a digest is wanted.

Right now VerifyUserIdSignature hashes the primary key and then builds a header string by hand: the 0xB4 byte followed by AppendUint32 of the user ID's size. It writes that header to the Hasher and then writes the user ID itself. SelfSignature does the same steps in the same order, and so do two VerifyHashed tests. If one of these copies got the framing wrong, a self-signature we make would not verify. A test could also end up agreeing with a wrong copy of itself instead of with the verifier.

I'll put those steps into a function next to VerifyHashed, declared in the header so the signer and the tests can call it. Each caller still hashes the key itself and adds the trailer itself or through VerifyHashed. I'm not wrapping the whole key-plus-user-ID digest, because the tests need to stop before the trailer or add it themselves to check the hash tag. The size still casts to uint32_t, the same as before. The existing tests should keep passing, which pins down that the bytes fed to the digest are the same.